Every reply a result cursor holds costs about eight bytes per field in bookkeeping on top of the data itself: the field length array stays in the payload, and a second array of field end offsets is allocated beside it. For results with many small fields this overhead can rival the data. I want far less memory per field, while a field is still found directly by row and column, and NULL and empty fields still read correctly.

Today each KvlChunk keeps `lengths`, a big-endian length per field inside the payload with 0xFFFFFFFF for NULL, and `endOffsets`, a separately allocated 32-bit end for every field. A lookup reads the length from one array and the start from the other, so every field carries both. The length is only needed to tell NULL apart, and ends never exceed INT32_MAX, so I can fold NULL into the top bit of the end. That lets me turn the length array into ends in place: the payload comes from the allocator, so it is suitably aligned, and lengthsAt is a multiple of 4. Since the lengths are overwritten, a reply that fails this check has to be given up whole. I go further than four bytes, though. Fields in groups of 16 share a 32-bit start and each gets a 16-bit end from it, with 0x8000 marking NULL. That is about 2.25 bytes per field, and the length array can then be moved out of the payload and the block shrunk.

A group whose fields run past 32 KiB, or a failed allocation, keeps the in-place 32-bit ends instead, so `groupStarts` and `shortEnds` are null and the lookup takes the other branch. Moving the data changes where it lives, so `data` has to be recomputed. A failed realloc still leaves the moved bytes valid. In the first reply, the column names follow the lengths and move too. The previous end must be masked before use, and in the compact index it must not be read at all when a field begins a group. A test should mix both kinds of chunk in one cursor, put NULL and empty fields on group boundaries, include a 40000-byte field, and check the names and every field.